The command-line tool can compute and show calculations but cannot store a new one under an employee's name or delete a saved one. Users need "vkt2020-cli opslaan --naam NAAM" taking the same options as "bereken", printing the stored number, and "vkt2020-cli verwijder NUMMER".

The option table in OptieTabel holds every option that "bereken" reads, each with a name, a value placeholder, a default and a description, and a handler that writes into l.opties. There is no entry for the employee's name, so Invoer.Werknemer always stays empty. Storing a calculation needs that name. I add "naam" to the shared table instead of parsing it separately in the store command. That way "opslaan" reuses LeesBerekenOpties and reads exactly the options that "bereken" reads. It also means "bereken" accepts --naam too, which probably puts the name at the top of the overview. The handler refuses a value over 50 characters, counted with Utf8Length rather than bytes, so accented names are not refused too early. Ongeldig reports the error with a clear message. The default is "leeg". The store command itself has to reject a name that is empty after Trim, because the table entry allows an empty one.

Elsewhere I still need the "opslaan" and "verwijder" commands, their dispatch in main, and the header declarations. Tests should check several things. A stored calculation gets number 1 and then 2. It appears in the list under its name. "toon" gives the same output as "bereken" with the same options, in both text and json. Deleting a calculation leaves no rows for that employee, and the next calculation still gets the highest number plus one. A bad call, such as a missing name or a name that is too long, is refused before anything is stored.